Pressing OK in the analog-input source dialogs without editing anything still rewrites the parameter image. A source word the radio rows have no button for, such as 8, is shown as "none" and saved back as 0. On the 0743 dialog, OK with source 0 also clears option bit 2. OK should leave every word and bit the user did not change exactly as it was read.

Today `SourceRadios::Show` checks button 0 for any word above 3, so a source of 8 appears as "none". Saving then writes back whatever the group reports as checked. The dialog cannot represent the code, so it silently turns it into 0. The 0743 dialog has the same flaw: OK on an untouched source 0 also clears the option bit, taking the flags from 0xFFFF to 0xFFFB. Adding buttons for every possible code isn't an option, because the rows simply have none for them. Instead I'll have `Show` remember the checked id it displayed. A new `Store` writes the word only when the selection differs from that and is not negative, since `checkedId` can be -1. The option-bit handling has to follow the same rule, so an unchanged source leaves the bit alone.

The digital-output dialog `TDig_aus` probably has the same problem. It resets every relay and both release masks before writing, so an unknown function code gets lost. I'll apply the same rule there. Only relays whose function or state the user changed get rewritten, and "Alle aus" still counts as touching every relay. In the tests, `RadioRowsOfThe0873` should expect Word(2) to stay 8 while the other rows keep their expectations. The 0743 case should expect the flags to stay 0xFFFF.